The operator window has several rough edges. In the ID box, typing "b" can be completed into an existing id such as "budi", and the five-character typing limit does not seem to catch every keypress. Pressing Escape while adding or editing closes the whole window and loses what was typed; it should cancel, just as the Cancel button does. Also, an ID, name or password containing "|", a line break or a character outside Windows-1252 is accepted and saved, but a backup cannot carry such a value. These must be refused with a clear warning.

Today the ID field, cbx_uid, is an editable combo box that keeps Qt's default completer. Typed text can be completed inline from the listed ids, so what is saved may not be what the operator meant. I want the typed text to be the id, so I remove the completer entirely. Turning off inline completion alone would not be enough, because any completion from the list is wrong here. The five-character key filter is installed only on the combo's line edit. A key press goes to the combo box first, and the combo hands it straight to its text box, so the filter on the line edit may never see that key. I install the same filter on the combo box as well, and in eventFilter I accept either object as the watched one. Handling the same key twice does no harm: the filter only swallows printable keys once the box is full, and Backspace still passes.

Escape goes to QDialog's default handling, which rejects the dialog and closes it even in the middle of an add or an edit. cb_close already acts as Close when browsing and as Cancel when editing. So I override keyPressEvent so that a plain Escape clicks cb_close. Escape with a modifier still goes to QDialog. The click keeps one path for cancelling and does not duplicate the reset logic. The password dialog needs the same override, and its tests should check Escape from more than one focused box: the first press cancels and leaves the stored password alone, and the next press closes.

For values that a backup file cannot hold, I use the shared entry check. It takes the table, the column, the value and a label, and it gives back a refusal message when the value contains a bar, a line break or a character outside Windows-1252. I call it in cb_save_click for the id when adding, for the name after trimming, and for the password. Each refusal shows a warning and puts the focus back on the box concerned, with the text selected. These checks run after the existing emptiness checks, so an empty field still gets its own message. The password check runs before the confirmation comparison, so a bad password is reported as such and not as a mismatch. The step 3 comment is stale because it says blank names pass. The new test table includes a row that types a blank-only name and expects "Nama Operator Harus Diisi", so I need to confirm that the emptiness check in front of it really produces that.

The tests extend saveChecks with rows for each field. There is a bar in the id, name and password, and a character outside Windows-1252 in each, with both adding and editing covered. Each row expects the label followed by the shared refusal text and checks which box ends up with the focus. QTest::keyClicks may not type characters such as U+4E2D or U+263A reliably, so typing moves to a helper, krtest::typeText. The combo also wants a test that typing a prefix of an existing id leaves exactly that prefix, and that the sixth character is dropped when the key is sent to the combo itself.